When the input rate is a whole multiple of the analysis rate, the lip-sync job low-pass filters every sample even though the down-sampler reads only every step-th one. We want the filter to skip the unread outputs. Every sample the decimation reads must keep exactly the bits the full filter gives it.

Today `LipSyncJob::Execute` unrolls the ring buffer and runs `Algorithm::LowPassFilter` over all L samples at the input rate. After that, `DownSample` picks samples from the result. With a whole-number ratio, that pick is a plain decimation that reads data[step i] and nothing else, so most of the filter's work is thrown away. I am adding a decimating entry point to `Algorithm` next to `LowPassFilter`. It computes only the kept outputs and leaves the other elements alone. I store the samples phase by phase, so that for one tap the inputs of consecutive kept outputs sit next to each other and SIMD lanes can hold them. I don't just filter everything and then stride over it, because that saves nothing. A bit-exact result matters, so each output must add its taps in ascending order, just as the full filter does.

The caller takes this path only when inputRate > analysisRate and the rates divide evenly. Every other case keeps the old filter. I also need bridge exports for the sse2 and avx2 variants, plus a header declaration. Tests should compare every data[step i] against the full filter bit for bit. They should also check that the same temporaries are taken in the same order. The inputs need to cover L not divisible by step, L < step, L = 0, fewer samples than taps, a cutoff that leaves no taps, and samples holding signed zero, infinity and NaN.